The auth form tests do not follow the project's formatting style. Many lines run past the column limit, especially the long data-row chains, the `me()` helper and the transport lambdas. The include groups are also split by blank lines that the style does not use. As a result, any formatter pass over this file produces a large, noisy diff that buries real edits. The file should be brought into line with the formatter's output, with every test, data row, row name and expected value left exactly as it is, so that later changes to it stay small and easy to review.

This file tests the auth form models. It checks field validation, the caption shown when no API is configured, failures that turn into toasts, where a user lands after sign-in or registration, and the time zone that onboarding sends. The logic is fine. The problem is layout. Several statements run well past the column limit the rest of the code follows. Examples are the `RateText` constant, the `activeOrganizationId` entry in `me()`, the `setAnswer` lambda in `onboardingSendsTheChosenZone`, and many `QTest::newRow` chains. The includes also sit in separate blocks: `canned_transport.h` on its own, then the core headers, and `<memory>` split off from the Qt headers.

The fix is to make the file match what the formatter produces. I will not hand-pick a layout. If I hand-wrap, the next formatter run will disagree and churn the file again. So the long chains break where the formatter breaks them. Sometimes that means a chain starts on its own indented line after `newRow(...)`. In many rows of `landing_data` and `onboardingSendsTheChosenZone_data`, the last `<< "/"` or the second string moves to its own line. The `values` initializer in `failuresReachTheToast` collapses onto one wrapped line. The include blocks merge into one local group and one system group, and ordering inside the local group stays as the sort gives it.

The main constraint is that nothing changes meaning. Data rows add columns strictly by position, so a wrapped `<<` chain must keep its operands in the same order and count. That holds because only whitespace moves. I have to keep string literals whole. The raw JSON bodies such as `R"({"code":"USER_ALREADY_EXISTS","message":"x"})"` and the Indonesian toast texts cannot be split. Splitting them would risk changing the exact text that `failuresReachTheToast` compares against. Where a literal alone nearly fills the line, the formatter moves it to its own continuation line instead, as with the `QByteArray` in the "onboarding: refused" row. Row names must stay identical too, since they are how a failing case is reported and filtered.

Merging the include blocks matters a little more than blank lines usually do. With everything in one group, sorting could in principle reorder headers. Here `canned_transport.h` already sorts ahead of `core/...`, so the order does not move. Even if it did, these headers are probably self-contained. I still want to confirm that the file compiles after the change.

The neighbouring auth test files need the same treatment so the whole directory stays consistent: the screen tests and the end-to-end flow tests. The flow tests pull `service_process.h` into the merged local group in sorted position. The screens test picks up its own include changes alongside the formatting. Those files and some model sources also carry separate behavioural edits, such as routing sign-out and sign-in through shared helpers and clearing toasts in `cleanup`. This file is untouched by those edits. If any of that affects what these tests observe, it still needs a look on its own terms, but nothing here changes what is asserted.

For verification, the existing suite is the test. Every data-driven function should produce the same rows with the same names and expected values, and all should pass as before. Beyond that, a formatter check over this file should report no differences afterwards. That check is what keeps the file from drifting again.